Rectangle arithmetic gives different numbers in release builds than in test builds. The lightweight four-corner rectangle keeps its own inline copy of every corner step that the full rectangle class performs, such as setting edges, moving, centre, angle and bounding box. When GCC 12 inlines these at -O2, it folds the float steps into double-precision vector code and skips the rounding to float. Release play then drifts from what the tests check. Both rectangle forms should produce identical numbers in every build, and their corner logic should live in one place.

Right now RectCorners is a header-only struct that copies SimpleRect's corner steps almost word for word. Its setLeft, setRight, setTop and setBottom compute a width or height with a static_cast to float. Its bounding-box getters convert each corner to float in the least and most helpers and compare them in corner order. setMidpoints halves the width and places the corners through getPointAtAngle, and move, the Indep setters and increaseTo follow the same pattern. SimpleRect has its own copies of the same bodies in its source file. The header comment promises "same float steps, same order", but two copies can drift apart, and that promise only holds if the compiler keeps the float rounding.

The compiler does not always keep it. Everything in RectCorners is inline, so at -O2 GCC 12 can merge a step into the caller's double-precision vector code. The narrowing to float then disappears, and a value that should have been rounded to a float carries on as a double. The test build does not do this, so tests pass while release play computes other numbers. Each of these steps either takes floats or returns floats, and the corners are doubles, so the rounding is exactly what needs protecting.

I want each step written once and defined out of line. I'll make two small reference structs over four Points. CornerView holds the read steps: getAngle, getWidth, getHeight, getCenter and the four edges. CornerSteps holds the write steps: setRect, setMidpoints, the edge setters, the Indep setters, move and increaseTo, which takes plain float bounds. A float passed across a real call boundary has to be rounded. SimpleRect gets cornerSteps() and cornerView() over its own corners, and RectCorners gets steps() and view() over its own, so both run the same code. I considered marking the inline bodies noinline or changing compiler flags. Flags affect the whole build, attributes are easy to lose, and neither removes the duplication. Whether link-time optimisation can still inline across the call probably needs a look at the build settings.

SimpleRect's header needs to include the RectCorners header to name these types. So RectCorners can only forward-declare SimpleRect, and its constructor from a SimpleRect, getBounds and storeIn move into the source file. The std::array corners() helper in SimpleRect goes away, along with the array include, so any remaining callers need checking. I'll also declare edgeCorners() for the corners the edges are read from. SimpleRect::getCenter currently takes the midpoint of getPointA and getPointB, which are the midpoints of the top and bottom edges, so switching it to the view's getCenter keeps the same definition. getAngle also reads bottomLeft to topLeft in both the old and new forms.

The edge cases are in the details of the arithmetic. The bounding-box edges must keep corner order and replace the current answer only when a corner is strictly beyond it, so ties and equal corners resolve the same way they do now. increaseTo must still read the other rectangle's four bounds first, then compare each against its own current bound and move only that edge. setMidpoints must keep its float width halved into a double. Every SimpleRect setter still calls setPoints afterwards, and that stays in SimpleRect.

A test should run the same sequence of steps on a SimpleRect and on a RectCorners, with coordinates whose double and float values differ, and require bit-equal results. That comparison is most useful when built with the release flags. It should also pin down tie-breaking in the bounding box and increaseTo growing only the edges that are actually exceeded.